Every calendar file has to end the same way: the line "Einde" followed by 25 empty lines. Today the conversion code in this file writes that ending, and its blank-line runs, on its own, copying logic that the template writer already has. Both writers should produce one shared, identical ending so that a future change to the file format cannot leave them out of step.

Right now writeCalendar in the conversion code has its own writeBlankLines. That helper always writes to file number 2. The function keeps a local kBlankLinesAfterEnd of 25 and closes the converted calendar by writing "Einde" and then that many empty lines. The template writer does the same with its own copy of the helper and its own constant of 25. The merge code has a third local helper. That is three places that must all agree on the end-of-file layout, and nothing forces them to. I will make the template writer's file export writeBlankLines, which takes the file number, and a writeCalendarEnd(platform, number) that writes "Einde" plus the 25 blank lines. Conversion then calls writeCalendarEnd(platform, 2). It also loses its local helper and constant, and its other blank-line calls pass 2 explicitly.

I am choosing a shared end-writer over exporting only the constant, so callers cannot write the end line and its padding differently. The merge code puts two blank lines before "Einde". For now it only switches to the shared helper with an explicit number, and it keeps its own kBlankLinesAfterEnd, which I still need to check. Output has to stay byte-for-byte the same. A test should convert a calendar and assert the closing lines are "Einde" followed by exactly 25 empty lines. It should also check that the 3 blank lines after the header, and after the inserted "Wekelijks"/"Dagelijks" sections, are still there.